The headless failure test damages the row table of a data page, but it chooses "the first data page not owned by table 2". That page often belongs to some system table rather than to the file's own table. The test therefore does not reliably show that damage the export actually reads gets reported by file name with exit code 2.

It should damage a data page of the file's main table. It should expect a report for every database except NumeriCamere.mdb, whose rooms table the export opens without reading any row.

Right now the loop walks pagesOfType(sound, kDataPage). It skips pages whose byte at offset 4 is 2 and breaks at the first other page. That is a crude owner check: it reads only the low byte of the owning table's page number. So the page it finds can belong to any catalog or system table that the export never touches. The case is also pushed with unopenable left false. That makes it a "harmless or reported" case instead of a case that must be reported.

I'll add a helper, mainTableDataPages, to the support code. It groups data pages by the full 32-bit owner at offset 4 and keeps the group whose owner page is a table definition. Because std::map orders owners by page number, the last such group wins, on the reasoning that system tables are created first. This is better than trying to tune the byte-4 filter.

The old flag name unopenable no longer fits once row-table damage is also mandatory. I'll rename it to alwaysReported, and the DamagedDatabase whole-file test has to use the new name. The new case sets the flag to true for every database except NumeriCamere.mdb, where the export opens the rooms table without reading a row of it.

The test should then pin down two things. Each database other than NumeriCamere.mdb with a damaged main-table row table exits 2, names the file, and writes nothing to stdout. NumeriCamere.mdb with the same damage either is reported the same way, or exits 0 and produces the expected export.